The publish-book window delegate carries its own plugin detail-view handling, including a static helper that selects a unit in a combo box. That makes the delegate hard to follow and keeps the logic from being reused. The plugin detail views should live in their own reusable component that the delegate owns.

Right now the delegate header declares a private static showUnit(QComboBox *box, const QString &unit). Next to it sit the run steps, the output-kind helpers and a set of members: PluginSettings, PublishRun, PublishRunServices, the advanced-settings pointer and the output-type button dictionary. Probably the code that fills and reads the plugin detail widgets, showUnit among it, lives in the delegate's implementation files too. That mixes view plumbing into a class that already coordinates the whole publish run.

I'll move that code into a separate PluginDetailViews class in publishing/ui, include it, and hold one by value as m_detailViews next to m_pluginSettings. Showing units will move there, so showUnit goes away from the delegate. Holding it by value rather than behind a pointer fits the way the delegate already owns m_run and m_runServices. Every call site of showUnit and every direct access to detail widgets in the .cpp files needs rewriting to go through m_detailViews. A test should check that units and plugin settings still show and read back the same way as before.